Several source files in the project drift from the agreed formatting style. Include lists are out of alphabetical order, an if/else-if chain crams its bodies onto single lines, and a toolbar lambda call is wrapped unevenly with an overlong line. This makes diffs noisy and lets an automatic formatter check fail. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In the main form file, the include for "project_exports.h" sits before "project_canvas.h", which breaks alphabetical order. WizardSteps maps each step index to a page: step 0 goes to kStartPage, steps up to 6 go to kScannerPage, steps up to 16 go to kParserPage, and the rest keep kLogPage. That if/else-if chain puts each assignment on the same line as its condition. In BuildCommands, the lambda passed to addAction for "Create Automaton" is wrapped with a hanging indent, and its body runs as one long line. I swap the two includes. I put each branch body on its own indented line, keeping the conditions and the `<=` bounds exactly as they are. I restructure the addAction call so that the lambda opens on the call line and its body sits on its own line.

This is purely mechanical, the same kind of cleanup a formatter does, so I am not adding braces or otherwise refactoring. The same pass covers the other files I touch: include reordering in the window test, compiler_creation and another file, comment alignment, and wrapping of a long ternary in the test. A test need not pin anything new. Existing tests, such as the window test that exercises creation and the wizard, should still pass unchanged, and a formatter check should report no differences.